The record keeps its heart-rate samples in a hand-linked list: a sentinel head, a tail pointer, and nodes taken from a block pool. Callers and tests have to walk raw `next` pointers. The samples should be a proper container that can be iterated and checked for emptiness. Moving a record should hand over its samples without copying them.

Today `fileinfo` holds `hrdata_head`, a sentinel that carries no sample, and `hrdata_tail`. `add_sample` fills a node taken from `sample_pool`. Every reader starts at `hrdata_head->next` and follows `next` until it reaches null. The header is moving to a `sample_list` member, `hrdata`, that supports range iteration, `begin`/`end`, `empty`, `size` and `append`. It also gains move assignment and a move `+=`. The `sample_columns` and `power_column` constants move out of this header, probably into `sample_list.h`. The pointer fields and the pool go away, so every place that walks the chain has to change. This writer test is one of them.

The test checks that columns beyond `hrd_cols` read back as zero. Before, it asserted that `first` was not null. Now it must assert `ASSERT_FALSE(read_back->hrdata.empty())` before it dereferences `begin()`. Otherwise an empty read would be undefined behaviour instead of a clean failure. The expected values stay {1, 2, 3, 0, 0, 0}.